terminalkvr-run can't prepare the serial line before it sends its first command. Scripts that drive devices needing a particular speed, stop bits, parity, flow control, DTR/RTS state, a wake-up pulse or a break have to fall back to the GUI or other tools. Options such as -b, --stop, --parity, --flow, --dtr, --rts, --pulse, --break and --lines should reach the port, local or over ser2net, before the first command goes out. The break and the modem-line report should appear in the transcript.

The run command's tests cover launching on a pty, sending commands and matching an expect pattern, but none of them checks the line itself. The new options only matter if they are applied to the port before the first command is written. A send-then-configure order would corrupt the first exchange with a real device. So I want an end-to-end test that runs the binary with a non-default speed (250000), two stop bits, RTS/CTS flow, a 250 ms break and --lines. The test then reads the pty's actual termios back from the master side. No helper for that exists yet, so I need a small PtyLine reader that reports output speed, stop bits and RTS/CTS from the master fd.

For ordering, I time from launch until "AT\r" arrives and require at least 250 ms, which shows the break went out first. A pty has no modem lines, so --lines must degrade gracefully. I pin the exact transcript: a "lines: none (the port has no modem lines)" line, then the break notice, then the command and the reply. Option parsing with named errors and the telnet COM-PORT encodings for parity, flow, outputs and break are tested separately.